Importing a channel list with `vrq5 import --layout channels` cannot put channels back where they came from. A list this program exported names each channel's memory slot in its Location column, but the import always fills consecutive rows from a starting row or a bank, so an export followed by an import does not give the same layout. It is also too forgiving. A list that yields no channel at all still writes an output file and reports success. There is also no way to make a run fail, writing nothing, when some channels had to be left out. Users want a round trip that keeps each channel in its slot. They also want a clear failure, with no file written, when the import does nothing or when they asked for strictness and channels were dropped.

At present RunImport accepts only the value options --base, --model, -o, --layout, --row and --bank, and no flags. In the channels layout it builds a ChannelCsvTarget with either first_row (from RowSlot) or a bank, and calls the channel import. It reports file errors and prints ChannelCsvCountLine to standard error. Then it always calls SaveDocument, even when result.imported is zero. The export side is changing so that Location carries the slot number s instead of a running counter. That makes a placement by Location meaningful, and it is what a round trip needs.

ChannelCsvTarget gets a by_location field, which the window dialog also sets from a new radio button. On the command line I expose it as a flag, --by-location, with no value. I also add --strict. Both go into the second group of ParseCommand's option spec, the one for flags, and are read with parsed->Has. The help text documents both flags and their 0..999 slot range. It also states that a list giving no channel writes nothing and fails.

Placement choices are exclusive. Today the code checks only row against bank, and I could add two more pairwise checks. I count the three choices instead and reject any count above one. The message names all three, and the check stays flat if another placement option is added later. The "needs --layout channels" guard grows the same way. It now covers --by-location and --strict too, since neither means anything for the vrq5 layout.

The failure handling goes after ReportFile and after the count line is printed, so the user still sees what was read and what was skipped. If result.imported is 0, I print "Nothing was imported." and return kExitFailure without saving. This matches the window, which skips the history record and the data refresh when nothing came in and puts the same sentence before the counts. Under --strict, any result.left_out greater than zero also returns kExitFailure without saving, with a message that names --strict as the reason. The imported-zero check comes first, so an empty list gets the more telling message even under --strict. Without --strict, a partial import still saves, as today.

Some edge cases need care. The by_location flag goes onto target before RowSlot and the bank parsing, but those only run when their options are given, and the exclusivity check already rules them out alongside it. What the import does with a Location outside 0..999, or one that is missing, is up to the channel import code. It probably counts such a channel as left out, which is how --strict would catch it, but I still need to check that code. The usage errors keep returning through UsageError with kHelp, as before.

Tests should pin several things down. Combining any two of --row, --bank and --by-location is a usage error. Each of those options, or --strict, without --layout channels is a usage error. An empty or all-invalid list exits with failure and leaves no output file. --strict with a list that drops a channel exits with failure and writes nothing, while the same list without --strict saves. Finally, an export followed by an import with --by-location puts each channel back in its original slot.